What a screen reader hears is built in the board widget, from the live game object, and the board speaks the answer to a click itself. The only way to check those texts is to build the whole main window, set up boards and read back what was said. The texts should instead be plain functions of the game's facts: state, size, crosses, moves and mode. Each should be checkable in a simple table with no widgets. The board should only show cells and pass moves on. Spoken behaviour must not change.

Today the board file defines SpielBeschreibung, ZugAnsage, NeuesSpielAnsage and ZurueckAnsage next to the widget, plus a private IstAus. All of them read a TSpiel directly. SpielBeschreibung detects the end of a game by checking whether cell (1, 1) shows Gewonnen or Verloren, which relies on every cell showing the same face at the end. The clicked handler on each cell button does more than report the press. It records AnzahlZuege, holds back the cells' new names, emits Gespielt, works out from the move count whether the move happened, announces ZugAnsage and then releases the names. So the text and the widget wiring are tied together, and only a full window can exercise them.

I want the texts in the announcement file, as functions of a small fact struct, TSpielLage, built by LageVon from a TSpiel. The game's end then comes from spiel.Stand() rather than from peeking at cell (1, 1). SpielBeschreibung switches on the state. The running case composes size and crosses, then the move count, then ", nicht zu gewinnen" when asked. The spoken result should match the old StandAnsage form exactly, for example "3 x 3, 4 Kreuze, 2 Züge". The per-move change list, the flipped cells in reading order and whether a hint was used, becomes a separate facts value so that it too can be tested without the board. I could keep passing TSpiel and only move the functions. But tests would still have to build real games to reach states like "won after seven moves", and a table of plain facts is what makes every text checkable in one place.

The board's click handler shrinks to emitting Gespielt(x, y). That means whoever answers Gespielt, probably the main form, must take over the rest. It has to note the move count before the move, decide whether the move happened, hold back and release the names around the announcement, and call Melde. I need to check that caller, because if it does not take over, clicks go silent. The order must be kept: the answer goes out first, then the names as the focus reaches the cells. The comment on the menu-bar focus case should say the same: a menu command's answer comes before the cell's focus. I'll also note on TZurueckgehalten that it resets itself once nothing is held, since more callers will now use it.

The TAnsage member is renamed to Sprecher. The name Ansage now reads like the texts, and the old name is what the tests reached into. The tests need a look wherever they read PHintergrund->Ansage. Stand() and the deferred description in BeschreibungVormerken both go through SpielBeschreibung(LageVon(Spiel), …). The unwinnable check stays a comparison of the remembered board against Spiel.Spielfeld.

There is one behavioural detail I fix along the way. ZeigeFeld, which updates a single cell, never refreshed the board's accessible description. Only ZeichneSpielfeld did. Now ZeigeFeld calls BeschreibungVormerken itself, so a lone cell update keeps the summary current. ZeichneSpielfeld then calls the button's ZeigeWert directly, so a full redraw schedules once at the end rather than once per cell. The scheduled flag would collapse repeats anyway, but this is clearer.

The test becomes one table of text against expected string, built from TSpielLage values and change sets. It should pin down several cases. Running boards must read with singular and plural forms ("1 Kreuz", "1 Zug"), and the unwinnable suffix must be checked. Won and lost need the dative move count. Reverse mode changes the refusal sentence for a press that did not count. Reading order matters in the lists of flipped cells. The hint notice must follow a won move when a hint was used. ZellInhalt must return "leer" for values that are not faces or crosses. Separately, one widget-level check is worth keeping: after a click, the form still says the move's answer.